A handful of test and helper lines run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. Bring them within the limit without changing behaviour, test row names or expected values.

In this data function the ctlGantt.NeedDates row chains its name, interface, member, dispatch number 5 and the argument lists on one line, which runs past the limit. I could shorten the row name, but "its own number" records why the row exists: ctlGantt's NeedDates carries a different number from ucAgenda's, which is 2. Other tools may also select rows by name, so the name stays. I will break the stream chain instead, with the continuation aligned under the first <<, as the ctlIntellimouse row just below already does. The values and the row order stay the same.

The same limit affects other files. Where a long lambda sits inline in a call, such as the wheel handler that throws, the date-change recorder or the invoke wrapper, I will move it into a named local. That reads better than wrapping mid-lambda. In the Views description I will pull the SelectedDate string into a local first. None of this changes behaviour, so the check is that every test still passes with the same rows, and the formatter no longer flags these lines.